The per-level test proves every level's scripted solution wins, but it never checks that the solution only uses cells a player can actually click. On a sideways-scrolling board, a placement under the bottom panel (tape and press) can never be clicked. The test should catch such solutions.

Right now, IsWonByItsSolution walks each level's action list. For each action it asserts the pipe type is dealt, checks the pipeline is not yet complete, and places the piece. Nothing relates a placement to the screen. On levels whose scrollingType is SCROLL_LEFT or SCROLL_RIGHT, the rows stay where they are, so a row sitting under the bottom panel stays covered for the whole level. A solution can still use that row and pass the test, even though no player could ever make that click.

For sideways levels I check both cells the piece occupies: the anchor cell at a.x, a.y, and the second part found through pipe_part_cell for that type and angle. Each cell's center y from field.cell_center must sit above the panel's top edge. That edge is 650 in screen units, and I name it as a constant rather than leave a bare number in the check. I leave vertically scrolling levels alone, since there the rows move past the panel, and checking them needs more thought. I use EXPECT rather than ASSERT so that one level reports every offending placement. A failure then probably means the level data or the solution needs fixing.